Two benchmark files each carry their own copy of the same busy-pattern set-up. One copy, setUpBusyPattern, is used by the block benchmarks. The other, playBusyPattern, is used by the host-routed and synth-routed benchmarks. The only real difference between them is the step length, 1/32 versus 1/64. The copies can drift apart without anyone noticing. The pattern should be defined once and shared, with each benchmark still choosing its own step length.

Today this file's setUpBusyPattern chooses step 1/32, Oct+5+4 doubling, LFO1 on velocity and doubling, and LFO2 on gate. It then starts the fourNotes chord (60 to 63) for 200 blocks. patternBlockMean and patternStepBlock both call it. The other benchmark file has a free playBusyPattern that is identical except for step 1/64 and an inline note list. Two copies mean a change to the pattern, such as a different modulation source, has to be made twice. That is how the benchmarks end up measuring different things without anyone noticing.

I'll make playBusyPattern a member of PatternRig that takes the step as a string, since the rig already owns choose and start, which is where the pattern belongs. Passing the step keeps the one real difference explicit at each call site. I'll delete both local helpers and have this file call rig.playBusyPattern("1/32") while the other calls it with "1/64", so behaviour stays the same. fourNotes stays declared in this file. I should check whether anything else here still uses it. The error check after set-up still works, because choose records a missing parameter in rig.error. A check would be that budget_percent and x_empty numbers stay in the same range as before.